When an analysis runs, the status line can show raw internal failure text: a site error's own message, a page-layout complaint, or the reason an extension page failed. Users cannot act on any of that. The progress sentences also depend on a table of loose step names that has already drifted from the names the pipelines actually report. Status messages should be short, plain Chinese that only say what kind of problem happened, such as an unreachable analysis site or a site error. Progress reporting should come from one fixed, checked set of steps. Technical detail should stay in the log.

Today the list-row pipeline names each step with a free string ("SJBM", "info", "SSSS", "SJBM home", "SSZD" and so on) and passes that string to `m_c.progress`. The window turns it into a sentence through a `QHash` keyed by the same strings. Nothing ties the two sides together. The hash already holds keys like "SJBM SSZD" that this pipeline never sends, and a typo on either side would fail silently. I want a single enumeration of steps for both pipelines. `step()` will take that enum, and a label function will produce the text that goes into `m_run.steps` and the JSON timings. The progress callback will then receive a value the compiler checks, and the window can map it exhaustively.

The status text is the user-facing problem. For a page failure that isn't `FailureKind::Data`, the code currently shows `e.message`, or wraps it as "网站出错（…）" for `SiteError`. That leaks whatever the fetch layer wrote. I'll reduce it to two sentences: "连不上分析网站" for `Network` and "分析网站出错" for everything else. The similar-match pipeline needs the same split, so its `siteError` helper can go and it will compare against `network` instead. The missing-info-line message will stop appending `layoutFailure` and just say the page format changed. The extension-failure message will drop `m_extensionFailure` from its text. I still set both variables, because they decide which sentence is shown, and the full text stays in `m_run.log` where the window's tooltip can list a few failures.

The trend check also needs care. The status falls through to "分析完成" when `trendSeries` merely has rows. That doesn't mean a trend could actually be fitted, so I'll record whether the fit happened in `m_run` and pick `trendShortfall` on that. I'll keep `hasTrend` as it is, because `m_run.ok` still uses it, so `ok` keeps its current meaning.

While touching these lines I'll replace the bare indices with named constants, because the meaning of each number is hard to check at a glance. These are the schedule's match-table columns 0, 2, 5, 6 and 7, the history "same side" mark `2`, the home/away list selectors `0`/`1`, the summary sizes `8` and `(8, 2)`, and the analysis mode `0`. I'll also move the strength summary and pattern codes into one profile group on the state. Reading the info line will use the shared reader rather than five separate `attempt` calls. Because `startAnalysis` already empties every field first, an item that fails to read still ends up empty. I need to confirm the shared reader returns empty values per item on failure rather than throwing, so a failure doesn't abort the whole step.

Other code has to follow. The window's progress handler and its sentence table need updating, and so does anything reading `strengthSummary`, `patternCode20` or `patternCode10`. The JSON export keeps its existing key names and only reads from the new fields, so recorded files stay comparable. The analysis-mode comparison in callers changes from a number to the enum.

Tests should pin the exact sequence of step labels for a full run, including the home and away extension steps when there is no second web, and that `run.steps` has the same length. They should check that `analysisMode` is the list-match mode and that the profile values are rounded numbers with three-character codes. They should also cover the status sentences: a network failure and a site failure each give their fixed text with no raw message, a page without an info line mentions the match number, and a short history yields `trendShortfall(s)`.